The show-data and music code mixes naming styles. Some data members use the camelCase of their neighbours, while others, such as the show's own-playlist field and the music state fields, are capitalised. Several interface comments still speak of "the main window". Member naming should be made consistent so the show code reads uniformly and is easier to maintain.

In ShowData, the optional list of the user's own playlist is called OwnPlaylist. Its neighbours are payload, extras, programFile and tempFolder, so it is the only capitalised member there. MusicSources carries a field with the same capitalised name, and MusicState and MusicSettings use capitalised members throughout. The comment on ReadDataWindow says it is what the read asks of "the main window", although what it actually serves is the show. I rename the field to ownPlaylist in both structs and reword that comment. This is a rename only: what gets stored stays the same. The optional is still reset before reading, and it is filled only when UseCustomPlaylist is set.

Every reader has to follow. That includes ReadShowSections, the PrepareMelodies override that passes the field into MusicSources::From, usesOwnPlaylist, and the ReadData tests. SettingsExtras fields such as UseCustomPlaylist keep their current names, because they mirror stored settings. The existing tests already check the absent playlist and the playlist kept up to its gap with empty entries preserved. They should keep passing once they use the new name.